Editors that let the user pick a named entry from a dropdown and rename it by typing into the same box break down. Once the user starts typing, the box still reports the old entry as chosen. Updating an entry's name mid-edit also wipes out the text being typed and moves the cursor. Leaving the box to open its own list counts as leaving the field, so edits are committed too early. A shared combo box is wanted that tracks "chosen" versus "being typed" correctly and keeps typed text intact.

A plain editable QComboBox keeps currentIndex pointing at the last item even while the user types a new name. The editor then cannot tell whether the text selects an entry or renames one. I want a QComboBox subclass in this shared widgets header, next to the color panel, that sets a Typed flag on the line edit's textEdited and clears it on activated. SelectedIndex then returns -1 while the text is typed. I rely on textEdited rather than editTextChanged because only user edits fire it. Programmatic selection and the list refill go through Select and SetNames under a QSignalBlocker, and both reset the flag.

For a live rename, ReplaceItem sets the item's text. If that changes the line edit, I restore the typed text and the cursor position afterwards. Out-of-range indices are ignored. The box holds focus, so it re-emits key releases and focus loss as keyReleased and focusLeft, skipping Qt::PopupFocusReason because opening the dropdown is not leaving. I set NoInsert and turn the completer off so that typing never adds items or silently matches one. Tests should check that SelectedIndex is -1 after typing and returns to the index after activation, and that ReplaceItem keeps the typed text and cursor.